Splitting text into lines the way str.splitlines() does is a hot path here: it runs over every docstring body when a one-line summary is taken and over whole documents when markdown is parsed into blocks. It currently looks at every code unit one at a time, and for anything outside ASCII it makes an interpreter call, so long texts, especially non-ASCII ones, are split slowly. Line splitting should get substantially faster on long inputs. Results must stay identical to Python's str.splitlines() for every code point and every string width, including CR LF handling.

Right now for_each_line takes any indexable S and walks it with a plain loop, calling is_linebreak on each element. is_linebreak answers ASCII with a mask (0x70003C00 shifted by the code point, which covers \n \v \f \r and \x1c..\x1e) and hands everything from 0x80 up to Py_UNICODE_ISLINEBREAK. That branch plus the out-of-line call inside an early-exit loop keeps the compiler from vectorising anything, so the cost grows with every code unit, and non-ASCII text pays for a call per character.

The full set of breaks is small and fixed: 0x0A..0x0D, 0x1C..0x1E, 0x85, 0x2028 and 0x2029. I can write is_linebreak as four unsigned range and equality tests OR-ed together with no branches, relying on unsigned wraparound so that anything below 0x0A fails the first range. I drop the interpreter call, so the tests must check this definition against str.splitlines over every code point. On its own that still leaves an exiting loop. So I add a scan that takes 16 bytes' worth of code units at a time in their own width, ORs a cheap filter over the run with no exits, and skips the run when nothing matches. The filter is c < 0x1F or c == 0x85, plus (c | 1) == 0x2029 for two- and four-byte units. It admits a few controls that are not breaks, but never misses one. Only a run that trips it, or a tail shorter than a run, is read one unit at a time with the exact test. I prefer this to hand-written SIMD intrinsics, which tie the code to one instruction set, and to searching for '\n' alone, which misses the other nine breaks.

For the scan to work in the unit's own width, for_each_line has to take a std::span<const C> rather than an arbitrary S. parse_markdown already holds such a span. one_liner indexes a StrView directly, so it needs to go through StrView's visit to get the typed span, and its trimming lambda then indexes that span. Other callers of for_each_line still need a look. The CR LF step keeps comparing s[e] and s[e + 1] as before, and a false hit such as \x01 simply falls through the exact check. Since the filter is c < 0x1F, 0x1F is rightly not taken, because splitlines does not break on it.

The tests should pin down equality with splitlines over every code point, in one-, two- and four-byte strings. They should cover breaks right at and just past run boundaries for each width, a CR LF pair split across a boundary, strings shorter than one run, runs that hold non-break controls only, and 0x2028 and 0x2029 in two- and four-byte strings next to astral characters like 0x12029 that must not match.